After we restack a window together with its partner, the pair sometimes doesn't end up adjacent. The window manager can reorder them afterwards, and the top window may also never get focus. We want a way to confirm, a moment after restacking, that the top window really sits directly above its partner. If it doesn't, the top window should get activated, so the pair stays together and usable.

Today the X11 desktop-windows backend can raise a window with its partner via raiseWithPartner, but nothing checks the result or hands focus to the top window. I'll add two operations to the interface. The first, stackedBehind, reads _NET_CLIENT_LIST_STACKING from the root inside an ErrorTrap, finds the top window, and checks that the entry just before it (the next lower window) is the partner. If the property is empty, I can't know, so I return true and avoid acting on missing information. If the top window is missing or is the bottom-most entry, I return false. The second, activate, sends _NET_ACTIVE_WINDOW with the pager source when a window manager runs and supports it. Otherwise it falls back to XRaiseWindow plus XSetInputFocus.

Both need declaring on the X11 class and stubbing in the non-X11 backend, where stackedBehind returns true so nothing gets re-activated. A fake records activations and answers stackedBehind from the last restack. The caller gets a restackCheck_ timer to look again shortly after restacking. Tests should pin down that a missing pairing leads to exactly one activation and a correct one leads to none.